Several chain routines save and restore caller-owned chain fields (the start ends, material side, direction, ethereal flag, no-circle bit), each with its own ad hoc guard. The split routine's start guard should behave the same way as the others, restoring the caller's start on every exit, including when the classifier or callback throws.

Right now CHAIN_split_chain_into_chains defines a local struct, StartGuard. It copies chain->first and chain->last and writes both back in its destructor. That works, but the same pattern is copied across files. CornerStamp restores the start, ThereAndBack restores side and direction, LayerStamp restores side and ethereal, and CHAIN_is_sliver uses a FlagBack for the no-circle bit. Each copy is written slightly differently. These are all caller fields, so I want one shared guard that takes a field mask and is used with save(chain). Here the mask is just kChainFieldStart, declared where start_guard was, so it is still destroyed after the locals declared after it.

In the other files, ordering matters. The shortest-path guard must restore the start before CornerStamp frees the records by walking from the start, so it is declared after stamp. In offset_open, the side/direction guard is declared before ThereAndBack, so the reopening runs before the restore. Tests should throw from the classifier and from the callback on a closed chain and check that first and last come back unchanged.